PBN export, CSV and SQL saving and file merging only show progress and honour a stop when the caller passes a job-progress object. Without one they run silently and cannot be stopped. They should always report progress through the application's progress feedback and stop on Esc, as other long jobs do.

Today ExportPBN takes an optional TJobProgress pointer and hands it through to TPBNWriter::Run. Run calls Start, SetProgress and Finish, and checks StopRequested, only when the pointer is non-null. MergeFile, SaveAsCSV and SaveAsSQL follow the same pattern. Every caller has to build and pass the object, and a caller that omits it gets no feedback and no way to stop. I am dropping the parameter and the forward declaration of TJobProgress from these headers. The work loops will call the global Progress() directly. Before Start they clear EscapePressed. After each game they call SetProgress and ProcessEvents, so a key press can land, then break with Stopped if EscapePressed is set. Keeping an optional pointer would leave two progress paths to maintain.

Single-game scope (ssCurrentGame) still skips the progress display and the stop check entirely. A stop must still discard the file written beside the target, so the target stays as it was. Callers that passed a progress object need updating, and deals/job_progress.h may become unused, which needs a look. Tests should pin down three cases. Setting EscapePressed partway through yields Stopped with the target untouched. A full run leaves Finish called. A current-game export never calls Start.